The library's reports can only print lists and label sheets. To chase late books, a librarian has to hand each class teacher the whole overdue list. What is wanted is a printable overdue notice for each student: the school's name, a subject line, a greeting to the class teacher, a short request, the student's late books with days overdue, and a signature line. Several notices go on a page with cut lines between them, and each class and branch starts a new page.

The layout struct describes a report as data. Its texts are templates read from the current row. A row-per-line list is the usual shape, and `labelSheet` with `LabelSheet` is the only other one. Nothing in it can describe a block of prose per group with a table of rows inside. I want a third shape beside labels rather than stretching the group header and footer of a list. A notice needs several free-text lines, a page break driven by a key other than the group key, and a signature area. So I add a `NoticeSheet` holding a page-break template, the heading, subject, address, body lines (a `QStringList`, hence the new include) and a signature caption, plus a `noticeSheet` switch. The book rows reuse the layout's own columns, and the texts read the notice's first row.

Pagination has to keep a notice whole. It moves to the next page when it doesn't fit what is left, and only a notice taller than a page runs on. A change in the page-key value forces a new page. A cut gap goes only between two notices on the same page. Tests should cover a class with no late books and a PDF that names the student and the book.